Two problems in the main window. The header edits in the file data panel stay where they were first placed. After the window is resized, or the mode changes, they no longer sit on their label rows. The three EMR inputs (Tx power, Tx loss, antenna height) also take almost anything typed. A negative number, "nan", "inf" or "12x" is read as a value, so the chart can end up showing "nan". Wanted: the header edits follow their panel at every size and mode. Bad EMR input is refused with a warning, and the last good value stays in the field.

Today `display_planet_header` creates the header edits from `layout_.rFileDataArea` as that rectangle stood at the last layout. If the mode has just switched, those areas can be stale, so the new read-only or editable controls land in the wrong place. On resize, `mainwindow_size` repositions the frame controls, the frequency rows and the EMR windows. It deliberately leaves the header edits alone ("keep their places"). Once the file data area moves, the edits drift off their labels.

I will refresh the areas by calling `set_window_parameters()` at the top of `display_planet_header`. I will also add a small `place_header_edits` that walks the same `pane_edit` table and sets each edit's geometry from `rFileDataArea` plus its offsets, with height 20. `mainwindow_size` calls it where the old comment was. The alternative is to rebuild the whole header on every resize, but that would throw away typed text and is needlessly heavy. Repositioning existing controls is enough.

For the EMR inputs, `read_window_emr_data` now runs `c_sscanf` with "%f". It accepts any leading number and ignores trailing junk. It also lets through negatives and the nan/inf spellings. On total failure it keeps the old value silently, and the bad text stays in the edit. I will trim the text and scan with "%f %c", so a trailing character makes the count 2 and the input is rejected. The value must also pass `std::isfinite` and be at least zero; zero is a legitimate value. On rejection I put the stored value back into the edit as "%.1f". I then show a warning through `ui_.message_box`, naming the field and quoting the refused text. A missing edit is skipped. An empty field makes the scan fail, so it also draws the warning. That is probably acceptable, but it deserves a check in practice.

Tests should feed each EMR field "-1", "nan", "inf", "3x" and an empty string. They should assert that the target is unchanged, the edit shows the old value to one decimal, and one warning reaches the modal ui. " 2.5 " should be accepted. For layout, after a resize and after a mode switch, each header edit should sit inside its label's row within the client area and overlap no other control.